When the program asks for a file name and the user presses Enter alone, it quietly tries to open ".xyz" and ".pdb" instead of saying that no name was given. A user who types "mol.xyz" at the prompt only gets "cannot open 'mol.xyz.xyz'", with no clue that the extension is added for them. This should hold in any letter case, so "MOL.PDB" counts too. And if the reader of standard output goes away before the help or other text is taken, the program reports a write failure instead of ending quietly, as a listing already does.

Today `run` takes whatever `names.next` returns as the base name, even an empty string, and `open_input` appends ".xyz" or ".pdb" to it. An empty answer therefore opens ".xyz" and ".pdb", and if those happen to exist the run goes ahead. I'll make an empty base name a `run_failure` carrying `messages::no_file_name_given()`, which the byte-order-mark cases already use. A name made only of blanks is still a name, so " " goes on to fail as "cannot open ' .xyz'". The test that expected an empty name to open ".xyz" and ".pdb" has to change, and so does the fault case where a byte order mark comes before an empty first answer: both now expect the error and exit status 1.

For a base name that already ends in an input extension, I keep the current behaviour of adding the extension anyway. "mol.xyz" still opens "mol.xyz.xyz", so files laid out that way keep working. The only new thing is a second line on the error that names the stem and points to -x and -p. The check ignores letter case, since Windows names do too, and it covers both extensions for both inputs, so "MOL.PDB" gives the hint for 'MOL.PDB.xyz'. A name that is no longer than the extension, like ".pdb", gets no hint because there is no stem before it. Nor does "mol.xy". A name given through an option gets no hint either, because it was never a base name.

To get there, `open_input` can no longer go through `open_or_fail` when a stem exists. It calls `files.open_for_reading` itself and throws `run_failure` with a new `messages::cannot_open_base_with_extension(name, stem)`. That message still needs writing, with the first line the same as the plain one. I should also check what `open_for_reading` returns on failure, since the branch depends on it.

In `show`, a failed write now checks `reader_went_away()` and, if so, calls `end_for_lost_reader()` instead of printing "cannot write". That matches how the listing ends when its reader goes away. Tests should cover:
- the empty answer, with ".xyz" and ".pdb" present,
- the blank name,
- the hint for the XYZ file, in capitals, and for the PDB file,
- success when "mol.xyz.xyz" and "mol.xyz.pdb" exist,
- no hint for ".pdb" or "mol.xy".